Lean meshing of a large lobe is slow. Simplifying each lobe runs on one thread, even when the sweep has been given several. A single lobe, such as a density's, uses only one core, however many are free. Lean simplification should use the threads the caller allows, and the resulting mesh must not depend on how many threads are used.

Right now the finish lambda in the mesher removes slivers, then calls simplifyLobe when control.lean is set, with no notion of threads. The lobes already run independently: the negative one goes on another thread when one is available. simplifyLobe is now able to work on slabs of the lobe at once, so it needs a thread count. I have to decide how to divide control.threads. When both positive and negative lobes have triangles, they run side by side, so each gets half, floored at 1 by std::max so a thread count of 1 doesn't become 0. When one lobe is empty, as with a density, the lone lobe gets all of control.threads. I capture threadsPerLobe in the lambda along with spacing and lean, and add <algorithm> for std::max.

The test should mesh a torus big enough to exceed several lean regions. It should check that the lean surface is still kept. It should also check that positions and triangles with 2 and 4 threads exactly match the default SweepControl result, so that thread count never changes the output.